When a folder is imported, any symbolic link inside it is followed, whoever laid it. Another account can put a link in a shared folder that leads to a private picture of mine, a folder of my pictures, or, when the import runs as root, the system's files, and these get pulled into the list as if they were in the shared folder. A link should be followed only if it is mine, or if its owner also owns what it finally leads to. Any other link should be named among the skipped paths with a clear reason, and nothing behind it should be listed.

As I understand the expansion in OVNHelper::parseFileList, it resolves links in an imported folder, and in a path dropped directly, without asking who made them. It already reports skipped paths with a reason, and the neighbouring test checks that. So the missing piece is a rule about link ownership and a reason to go with it: "a link that belongs to another user; it is not followed". The destination side already has a similar rule for links, in FileAccess::followableDestination. I want the import side to follow the same idea: a link counts only when its owner could have led there.

The rule can't rest on whether the target is readable. Root reads everything, and for root the case that matters most is another account pointing at system files. So the check has to compare owners. The link is accepted when it belongs to this account, or when the link's owner also owns the final target. The private folder in the test gets mode 0700 to make the scenario realistic, but the decision must not depend on that mode. A simpler check would look only at the first hop and accept when the immediate target is one of my own links. That fails for a stranger's link that goes through a link of mine to my picture. The owner has to be taken from what the chain finally reaches, while the skipped entry still names the stranger's link itself.

There are a few edge cases. The link can lead to a folder. Then nothing under it may be listed, and link + "/in.jpg" must be absent. The link can also be the dropped path itself rather than something found inside a dropped folder, and the same refusal has to apply at that top level. A stranger's link to a picture or folder the stranger owns stays followed, so shared folders with ordinary links keep working. The refusal has to produce exactly one skipped entry, for the link and not for whatever it points at, and siblings like ok.jpg must still be listed.

The test has to run as root, since only root can create files and links owned by another uid. It uses 65534 as the stranger and skips otherwise. Each case builds a fresh temporary directory with a shared folder and a private folder. It sets the target's owner with lchown and, in one case, adds an intermediate link of mine. Then it lays laid.jpg in the shared folder, chowns that link, and expands either the folder or the link.

The test should pin down four things. First, whether the picture or folder content appears under the link's own path. Second, that ok.jpg is listed exactly when the folder, not the link, was dropped. Third, that the skipped list is empty when the link is followed. Fourth, that otherwise there is one skipped entry carrying the link's path and the exact reason text.